Deleting media and cash registers gives unclear answers. Deleting a medium or a cash register that is no longer registered reports success, so a user whose data another process already removed is never told. When the register cannot be opened, the medium delete returns a cache error and says nothing, while the cash register delete gives no message at all. Cache files of a cash register that has no registered medium, left by an interrupted first add or delete, stay on disk for good. Each outcome should be reported plainly, and such orphaned files should be cleaned up.

Right now `DelVolume` and `DelCashreg` return `ResultOk` when there is nothing to delete. The unique-numbers test expects `ResultOk` from `DelVolume(always, 1, …)` and from `DelCashreg(always)` on numbers that were never registered. A repeated `DelCashreg("K")` also reports success. With no cache folder, `DelVolume` returns `ResultCacheNotCleared` and shows no warning. `DelCashreg` takes no warnings sink, so it cannot tell the user anything. The two deletes therefore answer the same situations differently, and a caller cannot tell "done" from "it was already gone".

I want both deletes to return `ResultNotRegistered` when the register holds nothing for them. `DelCashreg` gets the same warnings sink as `DelVolume`, and the sink gets one message per outcome. For a cash register that is missing, the message reads "Kasa 'K' nie ma nośników zapisanych w bazie nośników (została już usunięta?)." When the register is unchanged, both messages start with "Nie udało się usunąć … Stan bazy danych pozostał niezmieniony.", one for a medium and one for cash register data. When the register changed but a file stayed, the message starts with "Dane kasy zostały usunięte z bazy nośników". The open failure with no cache folder should map to `ResultDatabaseOpenError` for both deletes and should still not create the folder. This matters for the window. When another process deletes media under it, the delete should say so plainly and not pass as a success. I could fold "not registered" into `ResultOk` and only warn, but then callers would lose the difference, so a separate code is better.

The leftover files are the second half of the problem. A first add or delete that was killed can leave `.sq1`, `.sq2` and `.sq3` files, and journals, for a unique number the register no longer knows. Nobody can list that data, so it should go. I plan a sweep, probably `RemoveLeftOverFiles`, run at start-up, and the same sweep inside each add and delete under the media lock. Running it there means orphans do not pile up between restarts. The sweep must keep `registry.sq3` and the files of any cash register that still has a medium. It must also remove an empty journal such as `L.sq2-journal` and the files of M such as `M.sq1`.

Sweeping inside deletes affects an existing test. The test for deleting the last medium of K writes a master journal that names `L.sq1-journal` and checks that those other names survive. If L has no registered medium, the sweep would now delete L's files and the test would break for the wrong reason. So I register a medium of L there, which keeps the test about the journal handling it was written for.

There is an edge case with a cash register whose file cannot be removed. The first `DelCashreg` takes the rows out and returns `ResultCacheNotCleared`. After the blocker is gone, a second call finds no rows, so it returns `ResultNotRegistered`. It still has to remove the remaining `K.sq2`, so the file cleanup must run even when no rows are found. The other failure case is a register whose volumes table cannot gain columns. That delete keeps `K.sq1` and says the state is unchanged.

The tests should pin down several things. The new return codes and the exact warning texts, with their counts, need checking. The sweep must remove the orphan files at start-up and must also remove a later orphan, N, on the next `DelVolume` of K. That delete must keep K's files, because K still has medium 2, and it must keep `registry.sq3`. The tests should also confirm that the cache folder is never created when it is missing.